Exporting a report to CSV or Excel fails badly when the disk is full, the folder is missing or the file cannot be written. The user only sees "No se pudo escribir el archivo '…'." with no reason. Worse, a failed export can destroy the file it was meant to replace: CSV truncates it before writing, and Excel writes straight into it. Failed exports should leave any existing file untouched and tell the user why they failed, in Spanish like the rest of the application. CSV export should also be able to include a report's subreports.

Right now `writeCsv` opens the destination with `WriteOnly | Truncate` and writes the UTF-8 bytes. If the open or the write falls short, `cannotWrite` throws a bare message. The truncation happens before any bytes land, so a full disk leaves the user's previous export empty or cut short. `writeXlsx` passes the real path to `workbook_new`, and `workbook_close` is where libxlsxwriter actually produces the zip. A failure there leaves whatever it managed to write. Neither path records errno, so the message cannot say whether the problem was space, permissions or a missing folder.

The workbook saver already had its own temp-file-beside-destination logic. A shared file-writing helper now takes that over, so the report exporter should use the same helper rather than grow a second copy. The helper offers a `writeWhole` that hands a temporary target to a callback and replaces the destination only on success, plus `reason(errno)` for the Spanish wording. I expect a `writeData` that does this for a plain byte buffer, which suits CSV exactly; I need to confirm its exact behaviour in the helper. The helper also handles a directory path, a device that exists but is not a regular file, and a missing folder. None of those need special handling here.

For Excel I am turning the body into a local `xlsxTo(r, target)` that returns an empty string or a reason, the shape `writeWhole` expects. errno is cleared before `workbook_new`. If that call fails without setting errno, I fall back to `EACCES` so the user still gets a meaningful phrase. Around `workbook_close`, errno is cleared again. If the close fails with errno set, I use `reason(errno)`. Otherwise I fall back to `lxw_strerror(err)`, since some libxlsxwriter errors are not system errors. The `sheet` helper and the formats stay as they are.

The message becomes "No se pudo escribir el archivo '%1': %2.", with the native-separator path and the reason. I am putting that in a non-anonymous `throwIfNotWritten(path, why)` so other exporters can raise the same `ReportError` from a reason string. It needs a declaration in the export header. `cannotWrite` goes away.

Subreports: `csvText` gains a `withSubreports` flag. When it is set, each entry in `r.subreports` is appended after a blank line, recursively, so nested subreports come along too. `writeCsv` forwards the flag. The header signatures change with it. Existing callers of `csvText` and `writeCsv` still need a look: if the header gives the flag a default of false, their output stays as before; otherwise they need updating.

Tests should pin down three things. First, a failed export, probably using the full-disk support the test suite has, must leave a pre-existing file byte-for-byte intact for both CSV and Excel. Second, the thrown text must carry the reason, for example "no queda espacio en el disco" for ENOSPC. Third, no temporary file may be left behind in the folder. A missing folder should give "la carpeta no existe". With subreports enabled, the CSV should contain each subreport's header and rows after a blank line. With the flag off, only the main report should appear.